The running window owns the only connection to the headphones. Nothing outside it can see what the device is doing or change it. Scripts, status bars and the terminal mode should be able to do both over the session bus on the app's existing object. They should be able to read whether a device is connected, its address, model, current state as JSON, a count of state reports and the last connection error. They should also be able to ask the window to connect, disconnect, refresh or apply settings without the window popping to the front. Today every request on the bus forces the window forward.

Right now `on_session_change` updates `device_state` and the equalizer on a State change and does nothing for Devices or Target. `drain_app_requests` calls `show_window` for every request before switching on its kind, so the only bus-driven actions are Activate and the launcher's Connect, and both raise the window. The bus service can already carry requests into the window's channel. What is missing is a published view of the session for it to serve, plus request kinds that act without surfacing the window.

I build the view in a free function, `device_snapshot(session, reports)`. It is separate from `GuiApp`, so a test can feed it a session directly. It copies the Failed error whenever the status is Failed. For any status other than Connected it returns early with connected false and empty address and model. When connected, it fills the address and the model's display name. If there is a state, it renders it with `cli::json_line(cli::state_to_json(...))` so the bus sees exactly the terminal mode's --json object, and it keeps the raw state so Apply can be checked against what the device supports. The report count lives in `GuiApp` as `state_reports_`. It increments only when a State change arrives with a state present, so a clear does not count. `publish_device` runs after every handled change except Devices and Target, which now return early. The service itself compares fields and emits PropertiesChanged only for those that differ.

In the drain loop, Activate and Connect still show the window. Connect then falls through to the new Link kind, which shares the already-connected check and the connect path. Disconnect, Refresh and Apply never touch the window. Apply sends its settings in order. Every drained request sets `repaint_now_` so the frame reflects it promptly. Tests should pin down several things: the snapshot for a disconnected, a failed and a connected session with and without state; that the report count ignores state clears; and that Link does not show the window while Connect does.